Reading a saved game state back into a level that is already loaded does not work. The only entry point appends the saved scenes to the level, so the live level ends up holding every scene twice, and the flags, hints and colours that were saved never reach the objects the player is actually looking at. Restoring a save needs to update the existing scenes, objects, group members and areas in place, matching them by id. Entries with no live counterpart should be skipped, and nothing should be added or removed. Without this, saved progress cannot be resumed correctly.

Today `CLevel::Load(element, stateOnly)` walks the scene children of the element, creates a scene for each, calls `scene->Load(child, stateOnly)`, sets its parent level and pushes it onto `m_Scenes`. That is fine for a fresh level. Against a live level, though, the saved scenes land beside the existing ones as duplicates. The state-only form written by `Save` carries only scene flags plus, per object, member and area, the flags, hint and, for objects, colour. So I can't clear the scenes and rebuild them from it: positions, scripts, pictures and points aren't in that form. The data has to be applied to what already exists.

I'll add a separate entry point that walks the saved scenes from the first "scene" child onward and finds each live scene with `GetSceneById`. For each one, it reads the scene's `flags` over the current value, so an absent attribute leaves the flags untouched. Then it goes through the "areas" and "objects" parts. Each child is looked up with `IsContentArea` or `IsContentObject`. If the found object is a group, each saved member is resolved through `GetStateById`. Anything that doesn't resolve is skipped, which keeps the operation strictly in place.

The per-element rule needs care because of how the saved form was written. If `object_flags` is missing, the flags become 0 rather than staying as they were. The hint is always set, so an absent hint clears it. Colour applies only to elements named "object", and it defaults to opaque white when absent. I think this matches how absence is written on save, but I should confirm that against `Save`. I'll put the helpers in an anonymous namespace, plus the graphics Color include. The header should say that `Load` appends and the new call restores.

A test should load a level, change flags, hints and colours, save state-only, and restore into a second live copy. It should then check that the scene counts are unchanged, that no duplicates appear, and that every object, group member and area matches, with parent-group links intact. Deep comparison helpers in the test code will cover the unchanged structure: type, id, scripts, placement, pictures, members and points. Editor flags and sound names stay out of the comparison. A saved id with no live counterpart should also be checked, to show it is ignored rather than created.